A command-line export stays silent until it finishes. On a large server, walking the domain tree can take a long time, so a user at a terminal has no sign that work is going on or how far it has got. The export should show its progress on the terminal while it runs. That line must be gone before the outcome is printed.

Today CPortelleCmdLineMode::DoExport builds a CExportSkvaSettings inside a scope, calls ExportConfigToFile, and turns the result into an OperationOutcome with nothing reported in between. The exporter is gaining a progress hook. SetProgressObserver takes a platform::ProgressObserver, gets 0 as the walk starts, then gets each record as it is finished. So the command line only has to supply an observer. I'll use a terminal progress helper from app/ProgressDisplay.h, labelled with kMsgProgressExporting, and create it inside the existing scope ahead of the exporter. It then outlives ExportConfigToFile, as the header requires. It is also destroyed at the end of the scope, before the failure branch or outcome text is written, so the progress line never mixes with the result.

The import command line and the dialog's operations get the same wiring. The message table needs entries for the operation names and the counts. Tests should check that the export reports 0 first, then one report per record, and the same total each time. The display on the terminal itself is probably best checked by hand.